With variable node heights, a tree only learns a row's real height when that row is painted. Until then, a node's top position, scroll ranges and anything built on them use default heights, so scrolling to or locating a node below unpainted rows lands in the wrong place. The OnMeasureItem handler also gets no canvas, so it cannot measure text with the tree's font. Handlers should get a canvas, and positions should reflect measured heights.

Today MeasureNodeHeight is a virtual that skips a null node, the root and already measured nodes, and returns when toVariableNodeHeight is off. Otherwise it calls MeasureItem(node, height), sets nfHeightMeasured and calls SetNodeHeight when the height differs. Its only caller is PaintRow, so measuring happens lazily during painting. AbsoluteNodeTop then sums whatever heights the nodes above happen to have, often defaults. On top of that, MeasureItem passes no canvas, so a handler has nothing to measure text against. I am making MeasureItem and MeasureForCache take a toolkit::Canvas&, and moving MeasureNodeHeight to a canvas-taking helper. PaintRow passes row.canvas to it, and only when the option is set. The test owner's Measure handler has to adopt the new signature.

For positions, AbsoluteNodeTop calls a new MeasureRowsUpTo(node) before summing. I could simply measure each preceding node there, but every SetNodeHeight would then update the scroll bars and cache per row, which is wasteful and may re-enter layout mid-walk. Instead a TRowMeasuring scope collects the walk and applies the height-dependent updates once at its end. It also needs a canvas outside painting, which I still need to work out. Edge cases include the root, the option being off, and rows already marked measured, which must not be measured twice. A handler that asks for positions during the walk also needs care. A test should show that a node's top after unpainted 30-pixel rows reflects 30 per row, and that each node is measured exactly once.